The console checks in the time-zone tests (local_time, and also the clock, mesag_to_log, daylight_time and RataDie suites) are written as if every console line ends in a bare "\n". On a platform where the console line end is written as "\r\n", these tests fail even though the messages are correct. I want the console assertions to pass on every platform and still compare exact message text. The log-file checks must keep insisting on "\r\n", because that is the file format we promise. The fatal-exit death test should accept either line end too.

In LocalTimeTest every console assertion reads `console_` directly: `EXPECT_EQ(console_, "")`, the `find` calls for the " input:Loc ..." and " input:UTC ..." lines, the full trace compared against `expected` in HourPlus24AsksForTheTraceFromThenOn, and the `count` helper that walks `console_.find(what, at)`. Every expected string ends its lines in "\n". Where the console writes "\r\n", each line carries an extra '\r'. Then an exact comparison fails, and so does a search such as "...assume local time\n", because the byte before the "\n" is '\r'. The messages themselves are right. Only the line-end convention differs.

I see three ways to fix this. One is to make the expected strings depend on the platform, but that doubles every literal and buries what the test is about. Another is to normalise inside the capture hook so that `console_` never holds a '\r'. That is tempting, but the tests also call `console_.clear()` directly, and I would rather keep the raw capture untouched in case a later test wants the real bytes. So I am adding a small const member, `con()`, to the fixture. It returns a copy of `console_` with every '\r' dropped, and every read of the console goes through it. The `count` helper calls `con()` in its loop condition, so the string is rebuilt on each search step. The captured output in these tests is short, so that cost is not worth optimising. The writes to `console_`, including `console_.clear()`, stay as they are.

One edge case: `con()` drops every '\r', not only those just before "\n". None of the messages these tests check contain a lone carriage return, so stripping them all is simpler and loses nothing. The log-file checks must not go through this filter. `contents("run.log")` is still searched for "   >>In local_time\r\n", and the other suites still compare `closed(...)` results with "\r\n" line ends. The files are meant to have CRLF on every platform, so that strictness is intentional and stays.

The same fixture pattern repeats elsewhere, so the same helper goes into MesagToLogTest, ClockTest, DaylightTimeTest and RataDieTest, and their console reads switch to `con()`. In ClockTest the trace check currently binds `const std::string& c = console_`. Since `con()` returns by value, that becomes a plain `const std::string c = con()`. Otherwise the later `c.find` calls would look at a copy that may not match what a reference suggests, and keeping a named copy is clearer anyway.

RataDie's death test is separate. It matches the child's stderr with a regex that joins "...value <= 0; stop" and "*Terminating*" with a literal "\n". That path does not go through `console_`, so the helper cannot help. There I am loosening the regex to allow `\s*` between the two pieces, which covers "\n", "\r\n" or anything similar. The second EXPECT_EXIT only looks for "Input RataDie value <= 0" and needs no change.

As for what the tests should pin down after this: the console text is still matched exactly apart from carriage returns. That means counts such as two "lat,lon args bad" messages, two "time zone err" messages, a single "read err", and three "Bad incoming time" messages. Empty output is still asserted wherever the code should be silent, and the full trace block is still compared exactly. The file outputs keep their explicit "\r\n" expectations, so any regression in the file line ends is still caught.